Extracting only new mail does not yet handle folders inside Outlook (.pst) files properly. A folder in such a file, such as "archive.pst/Inbox", is remembered under the path exactly as typed. Reaching the same file through a link or from another directory therefore looks like a different mailbox. Runs over a .pst folder should remember which messages they took, just as eml, mbox and maildir runs do. Copying the same file back into place should not bring its messages back. A different file put at the same path should be read in full. This matters for people who extract the same Outlook archive repeatedly.

Today MailboxIdentity hands the whole path to realpath and uses the result when the call succeeds. Otherwise it keeps the path as given and trims trailing separators. That works for eml folders, mbox files and maildirs, because they exist on disk. A folder inside a .pst is not a filesystem path, so realpath fails and the identity is the raw string. A symlink to the file, or a relative path typed from another directory, then gives another identity, and the record of what was done is never found.

For the identity, I plan to walk up from the full path one separator at a time until realpath succeeds. I then join the resolved prefix to the remainder I peeled off, which is the folder's path inside the file. This gives the file's real path followed by the folder path. The same walk also helps a mailbox that does not exist yet: "gone/box" under the test root resolves to the root's real path plus "/gone/box". I stop when no separator is left or the only one is at position 0. In that case a relative name with no slash keeps its text as given. Trailing slashes end up in the remainder and are trimmed afterwards, so "link.pst/Top/Inbox/" becomes ".../mail.pst/Top/Inbox". The header comment for MailboxIdentity has to say this.

The source also has to say what a message is. Reading each message's text to hash it would be slow for large archives. Instead, CPstFile gets a per-message stamp. It is built from the item's identifier in the file, which stays stable through moves and compaction, plus the modification time and the message size. PstFolderSource returns that as its MessageKey. If an item cannot be read or has no modification time, the stamp is empty and the message cannot be told again. I still need to check how the shared new-mail code treats an empty key.

Identifiers are only meaningful within one store, so a different file at the same path could reuse them for other messages. The source's CheckStamp therefore compares a stamp made from the store's record key, written in hex. A mismatch sends the whole folder to be read again. A byte-for-byte copy of the same file keeps its record key and identifiers, so it takes nothing new. That is why I do not use file times or the inode for the stamp: a fresh copy changes those without changing any message.

For the tests, I extend the existing table in WhatMakesARunTakeAMessageAgain. The pst sample's FolderWithMessagesWithAttachments holds two messages, not three, so each case gains a total count that defaults to 3. The first run is checked against that total, and the sample is copied into place before every case. I add three pst cases. With nothing changed, no messages are taken. With the file copied anew over itself, none are taken either. When the record holds another store's stamp, both messages are taken. Producing a real second .pst with another record key is awkward, so a fixture helper edits the saved record's stamp for the mailbox instead. It loads the record, finds the entry by identity, replaces the stamp and saves.

A separate test pins down the identities. It writes a small file, links to it, and checks three things: the link resolves to the real file, a folder path through the link with a trailing slash resolves to the real file plus "/Top/Inbox", and a path that does not exist resolves against the test root's real path. The test root itself may sit behind a link, as temporary directories often do, so the expected values start from the canonical root path.